The timed-run scheduling code and the test suites need a readability pass. In ArmEarliest the timer value has a vague name, several test files keep near-identical copies of a fake URL list, and some includes are out of order. Behaviour must not change.

ArmEarliest walks the bookings and keeps the earliest time. It then fills a zeroed itimerspec called `spec` and passes it to timerfd_settime with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. If a booking exists, it_value.tv_sec is set to the earliest time, clamped to at least 1, because an all-zero value disarms the timer while any past absolute time fires at once. With no booking, the struct stays zero and the timer is disarmed. The name `spec` only repeats the type. I am renaming it to `expiry`, which says what the value is: the absolute moment the timer should go off.

This is a rename only. The clamp to 1, the disarm-on-empty path and the flags all stay as they are, so no new test is needed here. Existing coverage of arming, firing and disarming should still pass unchanged.

Alongside this, the test files that each define their own FakeList switch to one shared fake URL list. That shared fake has to keep the status history and the onStatus hook that the job tests read. The misplaced qt_loop.h includes also move into sorted order.